The mark-memo sources and tests are not laid out consistently. Some files keep one-line function bodies, packed struct definitions and adjacent string literals on a single line, while others wrap them. Several files break the project's formatting style. Bring these files into line with the configured clang-format style so reviews show only real changes. Behaviour and test expectations must not change.

The layout test file has hand-wrapped code that the formatter would lay out differently. The SetTextBuf call in IncrementalLayoutEqualsAFreshOne puts its first literal on the call line. The `bits` array is wrapped by hand. CharacterCellsCarryStyleAndRecord joins "a\x02" and "bc" on one line. That pair has to stay split into two literals: "\x02bc" would make the hex escape take "bc" as hex digits and change the bytes. So the layout change should keep each literal exactly as it is and only move the tokens around. Adjacent literals should end up one per line after the opening parenthesis. Array initializers should be aligned in columns. The string contents and the order of `bits` must not change, because `pick` indexes into it by position.

The same pass touches the strings-adapter implementation, which gets one-line bodies expanded. It also touches the edit and store tests: split literals, struct Case members, for-loop initializer lists, and a single-line if/else. None of this should change anything semantically. What I need to confirm is that every test still builds and passes unchanged, especially the randomized IncrementalLayoutEqualsAFreshOne with seed 11, since its behaviour depends on the exact contents of `bits`.